When a traced game run freezes, the watchdog in `signalOnceCaught` kills the program by its process number once the deadline passes. By then the program may already have ended and been reaped, and the number may belong to an unrelated process. The watchdog must only ever reach the program it is watching.

Separately, if following the program ends with an exception, the watchdog thread is never stopped or joined, and destroying a joinable thread ends the whole process. The watchdog should be stopped however following ends.

Today `signalOnceCaught` starts a watchdog thread. The thread waits on a condition variable until `frozen`. If `followed` has not been set by then, it marks `run->frozen` and calls `kill(pid, SIGKILL)`. Meanwhile the calling thread runs `followUntilCaught`, then sets `followed`, notifies and joins. There are two problems. First, the following probably reaps the child, and the watchdog can wake just before `followed` is set, after the reap. The bare number is then free for reuse, so the kill can land on another process. Second, the set, notify and join all sit after the call. An exception from `followUntilCaught` skips them, and the joinable `std::thread` is destroyed, which calls `std::terminate`.

For the first problem, I open a process descriptor with `SYS_pidfd_open` at the very top, before the watchdog or the following starts. At that point the child cannot have been reaped by this code yet. The watchdog then signals through `SYS_pidfd_send_signal`, and that descriptor keeps meaning this one process even after it is reaped. If `pidfd_open` fails, for example on a kernel without it, the descriptor is negative. In that case I skip the kill rather than fall back to `kill`. This probably means such a run is only marked frozen and relies on the tracing to end. That trade-off needs a look.

For the second problem, the stop logic moves into a small destructor-run guard. The guard sets `followed`, notifies, joins, and then closes the descriptor, so the close happens only after the watchdog can no longer use it. A try/catch with rethrow would work too, but the guard covers every exit path without duplicated code. Tests should pin down two things: a run that hangs past `frozen` is still killed and marked frozen, and a throwing follow-up propagates its exception instead of terminating.